The Tools menu buttons for Open Files, Open Clipboard, Open Real-Time, Stop Real-Time and Merge Files only write a trace line when pressed. The click is logged, but nothing opens, merges or starts. These buttons should perform the same actions as their keyboard shortcuts and the rest of the UI, so users can load and merge data from the menu.

In TB4::build_menu_tools, the show/hide tree buttons already call on_show_tree through a [this] lambda. The five file and real-time buttons, though, have captureless lambdas that only call trace_write with a name like "on_open_file" and then "[enter]". They look like placeholders left in before the handlers were hooked up. The fix is to capture this and call on_open_file, on_open_cb, on_open_rt, on_stop_rt and on_merge_file directly, matching the tree buttons. I need to confirm these member handlers exist on TB4 and do the real work. They probably emit their own trace on entry, so dropping the placeholder trace loses nothing, but I should check that.

The merge path matters here. Python now has merge_files, which records one job where the first file is optionally opened and each later file is merged in order. That way no merge runs before the container it joins. on_merge_file should probably go through merge_files rather than loop over merge_file, but I still need to look at that handler. Tests should check that each button's action calls its handler and not just a trace. Merging several files should produce a single job with the open statement first when open_first is set. An empty file list should produce no job.